The small Windows launcher that runs a program under Wine and writes a report file tells us only how many close events were seen and the exit code. It says nothing about how long the program ran. We want the report to also carry the program's run time in milliseconds, measured with a high-resolution clock from when it is started to when it ends. That lets callers compare or limit run times without timing the whole Wine start-up from outside, which adds noise. The header comment should document the new report field.

Today main builds the command line, calls CreateProcessA with the given working directory, and waits in a loop that calls Pump until the process ends or the time limit hits. Overrunning runs are reported as exit 124. Afterwards it pumps once more, closes the process handle and writes "closes=" and "exit=" to the report. No timing is taken anywhere, so the only option is outside timing, and that includes Wine start-up and this launcher.

I will read QueryPerformanceFrequency and QueryPerformanceCounter just before CreateProcessA and read the counter again as soon as the wait loop ends, before the final Pump and CloseHandle, so those steps don't count. The counter fits better than GetTickCount here because its resolution is much finer, and the header should say the value is what the performance counter measures. I'll turn the tick difference into milliseconds as a double and write it with one decimal place as a third line, "elapsed_ms=". If the frequency comes back as zero or less, I'll report -1.0 rather than divide by zero. A run stopped at the limit still gets a time, which will be about the limit.

Whatever parses the report probably needs a look so that it accepts or uses the new line. A test should check that the report has three lines in order, that elapsed_ms is a non-negative number for a normal run, and that it grows with a program that sleeps for a known time.